Some test names in the directory-song-list tests no longer describe what the tests check. They name particular mechanics, or only one of several cases. The names should state the behaviour each test pins down, so that a failure report is easy to read and the suite reads as a specification.

The test CancelOrAMissingFolderLeavesOnlySongsInTheList builds a SongFolder with three songs. Judging by its body, it checks that an interrupted or failed listing leaves only complete song records behind. "Missing folder" is probably just one way a listing can fail, and "only songs" is vague about what must be true of the records. A name that talks about a listing that is cancelled or fails, and about whole song records, describes the guarantee better. Likewise, DeleteMovesTheSongsFileIntoRemovedFilesAndDeleteAllEmptiesBothLists spells out internal steps. It should say instead that deleting songs moves or removes their files and drops their records.

Only the names change; the test bodies stay the same, so the assertions still cover the same behaviour. A similar rename in a file-open test suggests this is a wider naming cleanup. Any filters or CI configuration that select tests by name probably need a check afterwards.